The art Role enumerators use a kCamelCase style, such as kFlask, kChalkBoard and kBigRedX. Nearby enums like PictureRole, and the art registry's own name strings ("chalk_board", "big_red_x"), use snake_case. Code that maps one to the other reads as two naming schemes side by side. Rename the Role enumerators to snake_case that matches their registry names, with no change in behaviour.

Today picture_role translates each PictureRole value, written in snake_case, into an art::Role written as kCamelCase. create_control_widget falls back to Role::kCubeFrame when no role is found. The registry table keys each Role to a string name that is already snake_case. So the enumerator and its string differ only in spelling style. I'm renaming each enumerator to exactly its registry string: flask, flask_square_0 through flask_square_9, always_black_background, big_red_x, window_icon and so on. That removes the mismatch, and the name becomes the one source of truth for what a role is called. I considered a different spelling for odd ones like kAlwaysBlackBackground, which square_frame maps to. I'm not doing that. Matching the registry name is the rule that needs no judgement calls.

This is a pure rename across a scoped enum, so every user has to change in the same step or the build breaks. That covers this file, the backdrop switch, the board drawing code, the registry's kRoles table and the expectations table in the test. It probably also covers the enum declaration and art::flask_square, which I still need to look at. No value, size or colour changes. The existing test that checks each role against its name and size still pins the mapping. It does not by itself show that each enumerator now equals its string.